Several battle tests and enemy-decision benchmarks each carry their own private copy of a helper that builds a 20-byte enemy think or condition record. Some copies take four (x, y) points and some take none, so the same layout is written out in more than one place and can quietly drift. Record layouts should be built one way, from one shared test-support place, for both the tests and the benchmarks. That way a fix to the layout reaches every user at once. The bytes each test produces today must stay exactly the same.

In this test file, the local `Record(b0, b1, b2, points)` writes the first three bytes, then 0xFF as the fourth. It then writes each of the four `EnemyThinkPoint`s as two little-endian 16-bit values, x then y, which gives 4 + 16 = 20 bytes. `ChoiceTable`, `MissingThinkDataEndsTheAction` and `KindTable` feed these bytes through the local `Block` helper into `enemy_think` and `enemy_cond`. The first enemy benchmark has a copy of the same function, word for word. The boss benchmark and the enemy rig test use a shorter variant. It takes no points, writes the same four leading bytes, and resizes to `kThinkRecordBytes` with zero fill.

The two variants should agree whenever the points default to zero, provided `kThinkRecordBytes` is 20. I still need to confirm that value. The duplication is therefore pure maintenance cost. If the record layout or the meaning of the fourth byte ever changes, four files must be edited in step, and a missed copy would make a test pass on stale bytes.

I plan to move the point-taking form into a shared test-support header under the `testsupport` namespace, since the other test helpers already live there. It will keep the optional four-point argument with a zero default, so point-free call sites keep their short form and get the same zero fill. I am not choosing the resize-only form, because it cannot express condition points, which `KindTable` and the benchmark's region thinks need. I am also not keeping one copy per file, because that does nothing about the drift. I will give it a more specific name than `Record`, since "record" is vague in a file that also deals with think-change rows. Each user pulls it in with a using-declaration inside its anonymous namespace. `Block` is specific to this file and stays local.

The encoding has a few edge cases that must come through intact. Values such as 2100 need both bytes. Negative coordinates rely on masking with 0xFF after the shift, and the shared version must mask exactly as the current one does. The fourth byte stays 0xFF. The output length should follow `kThinkRecordBytes` rather than a hard-coded 20, so the helper and the parser cannot disagree on size.

Other code has to move with it. The two enemy benchmarks and the enemy rig test drop their local copies and use the shared one. While I am in the benchmarks, they repeat the same block of decision counters: allocs per iteration, microseconds per decision, and the walk, attack, support, guard and end roads. That block can move to a shared bench helper too. The boss-only counters, such as charge and the slowest-kind figures, stay in the boss benchmark. The rig test is also picking up a shared board rig, so its local `Cell`, `Add` and `U` probably go away.

For testing, the existing cases must keep passing with no change to their expectations, since the bytes they build are meant to be identical. A small direct check on the shared helper would be worthwhile. It should confirm that the length equals `kThinkRecordBytes`, that byte 3 is 0xFF, and that a negative point encodes low byte first. That pins the layout in one place instead of relying on indirect coverage.